The sources mix formatting conventions. Some trailing comments sit two spaces after the code and others one, and some closing namespace comments follow each convention. Aligned comment columns in structs have drifted, and long expressions and signatures break in different places from file to file. Reviews of real changes pick up noise from this, and every edit risks rewrapping neighbouring lines by hand. I want the whole tree in one consistent layout that a formatter produces and keeps, with no change to behaviour, layout of data or the meaning of any comment.

This header holds plain data structs for the application state: acquisition times, MCA and scan settings, ROI entries, energy calibration, snapshot overlays and the big SharedState. Most trailing comments carry units or ranges, such as "0.1 s", "ms", "channel", "inclusive" and "at most 7 characters". They are written with two or more spaces before the slashes and aligned within most runs of consecutive commented members. The namespace closes with "}  // namespace detkit" using two spaces. Other parts of the project already close namespaces with a single space, so the tree follows two conventions at once.

The cause is plain drift. Files follow different styles, so the one-space and two-space habits coexist. Once the spacing before a comment changes, the alignment column of every comment in that run moves too. That is why a whole block like the AcquisitionTimes members or the four FilePath/DataFileName/Memory/Snapshots lines has to shift together. A single line cannot be corrected alone. In SharedState those four lines currently form two visually separate groups with different columns. Under one rule they line up as a single aligned block, because they are consecutive.

I want a single style applied mechanically rather than a hand-tuned pass. That means one space before trailing comments, consecutive trailing comments aligned, and a column limit of around 120 that governs how long calls and signatures wrap. A hand pass would fix this file and leave the next one to drift again. It would also mean deciding case by case whether a broken expression looks better split before or after a cast. The other files show the same rule at work. A findAll signature joins onto one line, a clamp call rewraps at its arguments, an aggregate initializer moves its braces, a stray blank line between includes disappears, and a one-line main gets expanded to braces on their own lines. Any formatter configuration that produces these results probably needs a look to confirm it is the one every contributor runs.

Nothing here may change meaning. The header layout struct elsewhere documents byte offsets such as "@704 0.1 s" and "@774 at most 31 characters and a NUL" in its comments. Reformatting must keep member order and every comment's text exactly as is and only move whitespace. The same goes for this file. The McaSettings comment for kTextMax stays on its own because the next member has no comment, which breaks the alignment run. The "µs" comment is non-ASCII, but it sits after the alignment column and does not affect it. Defaulted operator== in DisplayWindow and the mem() accessors stay as they are.

Beyond this header, the rest of the tree has to go through the same pass in one go. Otherwise the mixed state simply moves around. That includes the sources, tests and benchmarks, such as the spectrum generator in the tests, the ROI table fill in the GUI benchmark, and the status block reader. Mixing behaviour edits into the same change would bury them, so this stays whitespace-only.

For verification, the project must build unchanged and the existing tests and benchmarks must behave as before. The file header encode/decode tests matter most, because they rely on the documented offsets. The check worth pinning down is that running the formatter again over the tree produces no further changes. A CI step that fails on any formatting difference would keep the tree from drifting back.